When many pairs share the same second sequence, the aligner runs them one at a time. Each pair gets its own forward pass and its own reverse pass, and each pass fills a vector row of its own. With many short or mid-length first sequences this leaves most of the vector width idle, so the throughput is poor. The goal is to align a whole set of pairs that share a second sequence in one go, with one pair per vector lane. Every pair's best score, end cell and start cell must be exactly what it gets when aligned alone, tie-breaking included.

Today a PairAligner handles one pair at a time. ForwardPass builds the profile of seq2 and then ForwardPassOnProfile runs the local recurrence. It keeps the first cell in row order that reaches the best score as the end. ReversePass then finds the start cell of the alignment ending at (end1, end2). The rows are vectors across the columns of a single pair. When a caller has dozens of short seq1 against one seq2, each pass is short and the per-pass overhead dominates.

I want to lay several pairs side by side, one in each vector lane, all walking the same seq2 columns. Each lane runs the plain recurrence of its own pair. The shared columns become codes into a per-chunk profile that is built from each lane's own seq1 row. Rows past a lane's length are padded with a strongly negative value so they never beat a real score. The results go back into a small per-pair record, PairLane, which holds seq1, its length, its gap opening, the best score, and the end and start cells. ForwardLanes and ReverseLanes take a vector of those records.

I prefer this to running more pairs through threads. Threads already give one PairAligner per thread, but they do nothing for lane utilisation inside a pass. Batching keeps each lane's cells and tie-breaking identical to the lone pass, so the output does not depend on how the pairs get grouped.

There are several edge cases. The 16-bit batch stores values less 32768, so a lane whose best reaches the top may have saturated. Such lanes must be redone, either in 32-bit batches or alone. Positions and gap costs also have to fit, and the aligner caps them at 32000 and 16000, so longer sequences or larger gaps cannot use the 16-bit batch. Some lanes may fit no batch at all. Those run ForwardPassOnProfile and ReversePass alone, and laneAlone records which ones so that ReverseLanes skips them. laneFallbacks counts lanes that ran alone, for diagnostics and tests. When there are too few lanes, a batch is not worth it. batchMinimum sets the threshold, and its default of -1 means half the vector width. The kernels table also needs batch entry points, batchForward and batchReverse with 32-bit variants, plus a wide lane count. The scratch rows per width (BatchRows) live in the aligner so they are reused.

A test should align random pairs both ways and require the batched best, end and start to match ForwardPass/ReversePass exactly for every lane. It should cover lanes of differing lengths, a partial last batch, batchMinimum forcing both paths, scores large enough to overflow 16 bits, and lanes that fall back, checking laneFallbacks.